The scalar fallback has two quantize routines for the coarse stage, coarse_quantize_f32_scalar and coarse_quantize_dot_f32_scalar, that are the same loop copied twice. The only difference is that the dot version multiplies q by s before scaling. Any fix or tweak to the rounding, clamping or accumulation has to be made in both places, and the copies can drift apart from each other and from the AVX2 versions. I want a single shared body behind both entry points, with identical results and no change to their signatures, so the two paths stay in lockstep.

Today coarse_quantize_f32_scalar takes weights w. It multiplies each one by inv, rounds with std::nearbyint, and clamps to the range from -limit to limit. It then stores the value as int8 in qq and accumulates two totals: the dot product with the uint8 centre codes and the sum of absolute values. Those go to out[0] and out[1]. coarse_quantize_dot_f32_scalar repeats this line for line, except that the weight is q[j] * s[j]. The AVX2 side has the same duplication, and I'm folding it there too, so the scalar twin should match that structure.

I'll write one template, quantize_weights_f32_scalar, parameterized on a bool kProduct. It takes q, s, center, d, inv, limit, qq and out. The weight starts as q[j], and under if constexpr (kProduct) it is multiplied by s[j]. With that, the plain path never touches s, so passing nullptr is fine. Both public functions become one-line wrappers. I prefer a compile-time flag over a runtime null check on s because it keeps the inner loop free of branches, and it mirrors the AVX2 template.

Results have to stay bit-identical. The old dot path computed (q[j] * s[j]) * inv. The new one computes w = q[j] * s[j] and then w * inv. That is the same order of float operations, so rounding should not change. The plain path still computes w[j] * inv. The clamp, the int32 cast, the int64 accumulation and the absolute-value expression all stay the same. The lo and hi bounds stay as floats built from limit.

Nothing outside this file should need to change, because the signatures are kept. A test should compare both scalar entry points against a naive reference, covering values that round to .5 ties, values beyond ±limit, negative values, and d = 0. It should also check that the scalar and AVX2 outputs agree for lengths that are not multiples of 8, so the AVX2 tail loop is exercised.